The database object's connection name, application type, workstation name and read-only flag are read by callers as if they were plain public fields. They are to be reached through accessor calls instead. Every caller that builds registry keys from the connection name has to keep producing the same keys. This keeps per-connection settings, such as the group markup dialog's saved options, loading and saving as before.

In the group markup dialog, WczytajUstawieniaDodatkowe and ZapiszUstawieniaDodatkowe build the registry subkey by appending a backslash and WykazyGrupowe->BazaDanych->NazwaPolaczenia to the given key. That reads the connection name straight off THLVBazaDanych as a field. The database object now gives this through GetNazwaPolaczenia(), so both sites need to call it. The other properties used elsewhere follow the same pattern: TypAplikacji, TylkoDoOdczytu and NazwaStanowiska become GetTypAplikacji(), GetTylkoDoOdczytu() and GetNazwaStanowiska(). I am not keeping a field-style alias. Doing so would leave two ways to read the same value. The registry paths must come out the same: the same text joined the same way, with no added trimming where there was none. Other files wrap the name in Trim and keep doing so.

These settings are per connection, so the key text matters. If it changed, existing saved settings would quietly stop loading. The same rename has to reach every caller, including the cash-register list, shop filters, shop groups, the goods list tree and the tests that open these keys by hand. The existing NarzucanieMarzOkno test builds its expected key from NazwaPolaczenia under the GrupoweNarzucanieCenSp window key. It should still show that a save followed by a load round-trips the values under the connection subkey.